The benchmark holds the whole generated event in memory as a string list. It builds it in memory, writes it out, and hands the same list to the bare-SQLite baseline. It also checks the E2V export by reading the exported file back whole. The 100,000-row club list is built in memory too. The peak-RSS figures it reports therefore measure the benchmark's own buffers as much as the import and export. That hides whether those paths now keep memory flat. The benchmark's own memory should stay flat, so the peak-RSS column reflects the code under test, and the reported row counts and correctness checks should stay as they are.

Today `syntheticV2e` returns a QStringList of every participant and performance line. `runBenchmark` keeps that list alive for the whole run: it writes it with `rq::cp1252::writeLines`, passes it to `baseline`, and uses `v2e.size()` for the row counts and the stored-rows check. The E2V check calls `readLines` on the exported file only to take `.size()`. The club table is likewise built up as a list before being written. Every `peakRssMb()` reading after generation therefore includes a full copy of the event in memory. The import and export are being moved to read and write line by line: `InterchangeImport::importFile` now feeds a line source per pass, and `E2vExport::writeFile` streams through an output file. So the benchmark's resident memory is the thing masking the improvement.

My plan is to have `syntheticV2e` take the target path and write each line as it is formatted. It will go through `rq::files::OutputFile`, with each line cp1252-encoded and ended with CRLF, the same encoding and line ending the export uses. It commits at the end and returns a qint64 line count. Keeping the count as the return value lets the row labels and the `stored == lines - refused` check work unchanged. The refused counter keeps its meaning: one for each bad participant line and one for each of that participant's performance lines.

I could keep the list and just free it after writing. But `baseline` needs the lines again later, and the baseline is meant to compare against the import fairly. It should read the file the way the import does, via `rq::cp1252::forEachLine`, splitting each line on tabs and binding 17 values. That also makes the baseline time include file decoding, which the import pays too, so the ratio column means more. Streaming generation also avoids a single large write call.

For the E2V check, counting lines through `forEachLine` is enough. There is no reason to materialise the export again just to take its size. The club list gets the same treatment: a scoped `OutputFile` with the header written as plain bytes (it is ASCII), the rows encoded one by one, and a commit at the end. I scope it in a block so the file object is gone before `TextTableImport` opens the path.

Edge cases to watch. `OutputFile` writes to a temporary and only replaces the target on `commit()`. If I forget the commit, the import could not read the file and would throw `FileError` rather than read nothing, which is acceptable. The line endings must match what `forEachLine` strips, so I use CRLF as the export does. The umlauts in names and "Verband Zürich" must survive encoding. I go through `rq::cp1252::encode` rather than UTF-8, since the import decodes cp1252. I need to add `common/SafeFile.h`. The `Row` construction now takes a qint64 count directly, and that should fit the field that already takes `stored`.

The existing checks remain the test. The stored rows must equal the line count minus refused, the error count must equal refused, the E2V line count must equal stored, and VEREIN must hold 100,000 rows. Beyond that, the peak-RSS column should no longer grow with participant count from the benchmark's side. That is worth watching across two sizes, though the benchmark itself asserts nothing about memory.